The two script builders in the shell's page bridge, one for named events and one for channel messages, are near-identical copies. Each checks that the value is one JSON value, assembles a global-function call and converts the result to pure ASCII. The duplication should go away without any change to the scripts either produces, so future fixes to the rules happen in one place.

Today event_script and channel_script each repeat the same steps. They reject the value with nullopt unless nlohmann::json::accept passes. They build "window.__PELLORA_…__(" plus a first argument, a comma, the value and a closing parenthesis. They run the whole string through json::to_ascii_json. The only difference is the function name and the first argument. For events that argument is the quoted name, passed through json::to_text first when it is not valid UTF-8. For channels it is the decimal channel number. Other parts of the shell are being tidied the same way, with shared write_all and own-origin helpers, so this fits.

I'll keep one file-local helper in an anonymous namespace. It takes the function name, a preformatted first argument and the value JSON, and does the accept check, concatenation and ASCII conversion. Each public function then only formats its first argument. I'm not generalizing to a variadic argument list, since only two callers exist. Output must stay byte-identical. Tests should cover invalid payloads returning nullopt, two values or trailing junk being rejected, non-ASCII in the name or payload coming out escaped, an invalid-UTF-8 name being handled, and channel numbers up to the uint64 maximum.